The interface a channel decoder uses to read the main window, the connection and the local playback engine is too wide. Each record's worth of state comes from about a dozen separate calls made from the decoder thread, so one record can mix values from before and after a connection change. A local-playback decoder still reads the connection even though it has no use for it. Each record should read one consistent set of values. Local playback should not depend on the connection. The test double should get simpler.

Today DecoderHost exposes one virtual getter per fact. The getters cover HasConnection, IsLive, IsVideoLoss, IsCovertHidden, GetCameraTitle, GetAudioMask, GetPlayState and GetPlaySpeed. They also cover GetPlaybackClockTime, the four local playback getters, GetCameraName, GetDeinterlace and GetAudioMarkAll(mode, channel). The header says all of them are read from the decoder's thread without a lock and return plain values. In the main window, each connection getter reloads m_pNetClient on its own. IsLive, IsVideoLoss and GetAudioMask each take their own copy of the pointer and test it for null.

That is the cause of the trouble. In a single pass over one record, the decoder asks for these values one after another. If the connection goes or changes between calls, one record sees a live flag from one moment and an audio mask or video-loss bit from another. A decoder in local playback mode also walks through the connection getters, so its behaviour is tied to an object it has nothing to do with.

I want the host to answer once per record. A single call, given the channel (0..15) and the decoder's display mode (1 live, 2 remote playback, 3 local playback), fills one plain struct. It carries the connection fields, the local playback fields, and the main window's camera name, deinterlace setting and audio mark. The implementation reads m_pNetClient exactly once. When the display mode is 3 it does not read the connection at all and reports no connection, so the connection may go while local playback decoders run. I am not adding a lock in the host around the old getters. A lock on the decoder thread that a UI-thread wait could also hold risks a deadlock during shutdown. A snapshot built from plain values needs no such lock. Caller-side caching of the client pointer would leak connection internals into the decoder, so I am not doing that either.

The struct is passed in by reference and reused between records, so cameraTitle and cameraName keep their storage instead of allocating on every record. That puts a burden on the implementation: it must write every field on every call, including clearing the texts and zeroing the masks when there is no client. Otherwise stale values from a previous record leak through. Channel bounds stay checked, as the video-loss bit already is with channel >= 0 && channel < 16. Since the display mode now comes into the call, the audio mark no longer needs its own mode argument.

The calls made once per decoder thread stay as they are: GetDecoderLibrary, GetDisplay, LoadResString and ReportDecoderInitError. SetClockTime stays too, as the one write per record, placed beside the snapshot call. CViewerDlg has to replace its separate getters with the filling function, and the channel decoder's Run loop has to read the struct instead of calling the host repeatedly. The test double collapses to filling one struct. The decoder and display files are being reworked at the same time, so include lists and helper usage there need checking against the new header.

Tests should pin down a few things. A mode-3 snapshot reports hasConnection false with zeroed connection fields, even when a client exists. A snapshot taken after the connection goes clears fields that an earlier snapshot had set, such as the camera title and audio mask. Video loss is taken from the right bit of the channel mask. The decoder's title, status and speaker icon follow the snapshot's values: an audio mark of 2 shows as heard, 1 as carried, and 0 as none.